When an announcement is scheduled a long way off, say a minute ahead, preparing for it opens the sound device at once. The device then stays open, with its audio thread waking, for the whole wait. An idle program should keep no audio thread running during that time. The device should open only a short head start before the announcement is due, so it is still ready in time.

Today WorkerAnnouncer::prepare takes no argument. It always starts a DeviceOpener thread, which calls SoundChannel::prepare right away, and it swallows EThread because only the head start is lost. For an announcement far ahead, the device opens immediately. It either sits open with its audio thread running, or it closes after the channel's idle timeout and the opening gains nothing. The fix is to tell prepare how far away the announcement is. If it is due within kHeadStart, prepare opens the device now as before. Otherwise a Qt::PreciseTimer single-shot fires at dueIn minus kHeadStart and does the same opening. I move the thread-starting code into a free openDeviceNow helper so both paths share it. I use a timer rather than a sleeping thread so that no thread waits out the delay. Callers now have to pass a duration. The latency benchmark prepares one second before it plays, so it passes seconds(1).

The test has to pin down timing. It makes the channel idle and closed first, then asks for kHeadStart plus 300 ms. It pumps events with QTest::qWaitFor until deviceOpen is true, and checks that at least the 300 ms lead has passed. It allows 2 ms of slack because precise timers keep whole milliseconds. After that, a short idle timeout must close the device again, and I restore the 4-second timeout so other tests are not affected.